A lost report whose outcome can't be known still makes a settlement count as Failed, even when nothing else was owed. It should be printed at each settlement without making that settlement fail. The test should also check the printed text, which today is only claimed in a comment.

Right now `finish` falls through in a fixed order. If anything is pending, it reports it. Otherwise, `settled_ > 0` gives Settled. Otherwise, `state->in_doubt() > 0` gives Failed, and only then Nothing. So a report in doubt turns an otherwise empty settlement into a failure. That is wrong, because the report holds nothing back, and the caller already learns about it through the separate `in_doubt` flag. I'm dropping `in_doubt()` from the choice of kind, so the result is Settled or Nothing. I'm not adding a new kind: the flag already carries the doubt. The ChargeTest case for a top-up that keeps the report in doubt now expects Nothing, with `in_doubt` still true and `owed` still 20.

In the BalanceMovesTest Elsewhere case, the comment says the report is printed at every settlement, but nothing checks it. I'll capture stdout around `settle` and require the message "扣减40的结果未知". After a day passes and the program restarts, `in_doubt` must be false. I'm also making `clock_override` a heap-allocated static that is never destroyed. This probably keeps the override usable if something reads the clock during static teardown. That use still needs a look.